Each benchmark program repeats the same setup: it makes a scratch folder under the temp directory, reads processor time and peak resident memory through getrusage, turns those readings into seconds and megabytes, and removes the folder at the end. This repeated code drifts. One program subtracts readings taken at two points, another keeps a local ProcessorSeconds, and the folder cleanup is handled differently from file to file. The list-file benchmark and its siblings should share this setup, so that every benchmark measures and cleans up in the same way and new benchmarks do not copy it again.

Right now the list-file benchmark calls mkdtemp on a "kartovel-bench-XXXXXX" template, adds a trailing slash, and keeps a status flag so that fs::remove_all always runs after the try block. Inside the try it takes two rusage snapshots around the DownloadTask work. ProcessorSeconds adds up the user and system deltas, and ru_maxrss is divided by 1024 to get megabytes, with a comment that the field is in kilobytes. The combine benchmark, the engine benchmark and the log-pane benchmark each have their own copy of some of this. The engine one uses its own no-argument ProcessorSeconds. Some remove the folder with an error_code and some without one. That duplication is why I want a shared helper header, BenchSupport.h, in a kartovel::bench namespace.

The helper gets two free functions, ProcessorSeconds(), which returns the total user plus system time so far, and PeakResidentMegabytes(). It also gets a ScratchFolder type. Its constructor creates the folder, Path() returns the path with the trailing slash the callers already expect, and its destructor removes the folder. I prefer this to putting a shared Usage()/Seconds() pair behind the two-snapshot API. Callers only need a difference of totals, and the engine benchmark already works that way. With an owning folder object, the status variable and the code after the try go away. The catch can return 1 directly, and the destructor still runs while the exception unwinds. mkdtemp failure can no longer return early with perror. The folder type should throw instead, so that the existing catch reports the error. That means constructing the folder inside the try in every benchmark, and in the engine benchmark main needs a try/catch it did not have before. I move its body into a RunAll function so the folder stays alive for all runs.

There are a few edge cases. The destructor must not throw, so removal should use the error_code overload. PeakResidentMegabytes has to keep the kilobyte-to-megabyte conversion that ru_maxrss needs on Linux. I read the peak after the timed work, as the current code does, so the printed figure does not change. The peak is read before printf. It is still a peak, so the order doesn't change it.

The helper library also has to be linked into each benchmark target in the build, and that needs a look. For checking, each benchmark should print the same line format as before and leave no kartovel-bench folder in the temp directory. That includes a run where the task throws, which should still exit with status 1.